When a song's notes are gathered from all tracks and put in order of start time, notes that share a start time do not reliably keep the order they have in the file. For large chords the order inside a chord can come out shuffled, depending on how the sort happens to handle the input. Notes should be ordered by start time, with notes of equal start keeping their file order: earlier tracks first, and within a track, event order. Users need the same input to give the same, predictable note list, for example when rendering or comparing chords.

The parser collects notes from every track of a format-one file and then orders them by start time before handing back the `MidiSong`. I still need to look at the sort it uses. If it is a plain `std::sort` on start time, the order of equal elements is unspecified. Small inputs often come out in file order by accident, probably because the library switches to insertion sort on short ranges. That would explain why the existing tests, which have only a note or two, never show the problem.

The fix I want is to keep ties in the order they were gathered. A stable sort on start time alone does that without changing the meaning of the comparison. I could add a tiebreak on key instead, but that would impose pitch order, not file order, and any chord written out of pitch order would be reordered. A stable sort keeps exactly what the file says. It does depend on notes being gathered track by track and, within a track, in event order, so I need to check that the collection step does that.

The test has to defeat the accidental stability. I build chords of 40 notes, 80 notes in all, which is well past any short-range cutoff. The tempo track comes first from `SecondTicks(3)`, which makes one tick one second. The first chord track starts its chord at tick 1, and the second at tick 0, so the sort really must move the second track's notes ahead of the first's. Each note is a note-on with keys 0 to 39 in order. I then check that notes 0 to 39 start at 0.0 and notes 40 to 79 start at 1.0, with keys following n modulo 40. The notes are never released, so their end times stay out of the test. A key tiebreak would also pass this test, because the keys ascend in file order. The test pins down the outcome, and the choice of stable sort is about not imposing pitch order on other input.

`SecondTicks` is currently defined further down the file, after the SMPTE test. The new test sits next to the tempo tests, so the helper has to move up above it; its body stays unchanged.